Images whose data track stores MODE2 sectors of 2336 bytes, without the sync pattern and header, are not recognised today. Only plain 2048-byte sectors and raw 2352/2448-byte sectors are found, so such discs cannot be read or listed. They should be read like the other layouts.

Today DetectSectorLayout reads a head of the track from `start`. It first checks for the sync pattern and, on a match, tries the raw strides of 2352 and 2448 using the mode byte. Failing that, it accepts plain 2048-byte sectors only when sector 16 holds the volume descriptors. A 2336-byte MODE2 track has no sync and no 2048-byte alignment, so neither test matches and detection fails. I want to test the descriptors at sector 16 for a second headerless form: a stride of 2336 with the data 8 bytes in, after the subheader. A loop over the plain 2048 candidate and this new one is simpler than a second if-block, and it keeps 2048 as the first match.

The head is read to a length of up to (16+1)×2448 bytes. That covers sector 16 at a stride of 2336, but a short track can still fail the check. The same edit moves the function from ImageFile to PositionalFile, whose ReadAt takes the buffer before the count and also returns a reason string, so the header, the header comment and every caller need updating. Tests should pin down that a 2336-stride image gives stride 2336, dataOffset 8 and sectors equal to the length divided by 2336. They should also check that plain 2048 images are still found first.